Several end-to-end tests each define their own copy of a helper that opens a second X11 client, maps a small window and gives it the keyboard focus, and one test does the same steps inline. The copies have drifted apart: one counts keys, one does not. I want a single shared focus-holding helper so the tests stay consistent and are easier to maintain.

This test file has its own FocusHolder in an anonymous namespace. It opens a display, creates an 80 by 80 window at 600,500, selects only StructureNotifyMask, waits for MapNotify, sets the input focus and syncs. It offers only hasFocus(), which calls XGetInputFocus before it checks display_, so it would pass a null display if the open failed. The hotkeys test has a near copy that also selects key events and adds ok() and count(). The portal test repeats the whole sequence inline. Copying the class again would only add more drift, so I am putting the fullest version in a shared tests/support/focus_holder.h under the testsupport namespace. Here I replace the local class with a using-declaration and drop the Xlib include, since nothing else in this file calls Xlib directly. That last point still needs a check when I build.

The shared class has to cover all three callers: hasFocus() for this file, and ok() and count(keysym) for the other two. count() returns the presses and releases seen so far. That means the shared class selects KeyPress and KeyRelease as well as StructureNotify. This file's use of it is not affected, because the window keeps the focus whether or not it listens for keys. The class should also keep its window size and position and its wait for MapNotify, so the tests behave as they did. I should make hasFocus() and ok() safe when the display did not open. The inline portal test then becomes a FocusHolder plus ASSERT_TRUE(ok()) and a polling loop on count("k").first.